Saving a person in a large chapter is slow. Before every write of an application, member, contact or friend, the duplicate-name check reads every named row of that table, along with each address, and compares the names in the program. Bulk passes that write thousands of rows become painfully slow. The check should cost little per write even when a table is large. Its results must not change: names that differ only in letter case are still duplicates, also beyond ASCII (José, JOSÉ). The person's own row is still allowed, and the refusal message still gives the Address and CityStateZip of the person found.

Today checkDuplicateName selects the id, WholeName, Address and CityStateZip of every row with a non-null WholeName, ordered by the id column. It then runs QString::compare with Qt::CaseInsensitive on each row in turn. The cost grows with the table and is paid on every write. The comparison stays in the program because SQLite's lower() only folds ASCII, so SQL alone cannot match José with JOSÉ.

I keep the final comparison in the program and let the engine drop rows that cannot match. Case folding maps one character to one character, so a match must have the same length in characters. I bind the UCS-4 length of wholeName, which counts a surrogate pair as one, as SQLite's length() does for text. When the name is plain, meaning every character lies between 0x20 and 0x7e, a row can only match if its lower() equals ours or if it has some other character. The glob '*[^ -~]*' keeps those rows for the program to judge. When our own name is not plain, every row of the same length goes through. I order by +id so the planner does not walk the table in key order. The address now comes from a second lookup for the one row found, so the scan only needs the id and the name. That lookup matches the id with "is ?" so a null id still works, and it also checks WholeName. The schema adds an index on (length(WholeName), WholeName, id) for the four person tables so the filter can use it. Existing databases probably need that index created too, which still needs a look.

Tests should pin down these cases: ASCII names that differ in case are refused; accented names that differ in case are refused, whether the new name or the stored one carries the accent; names of another length never match; the row's own id passes; and the message still carries the Address and CityStateZip of the row found.